The sensor simulator can inject line noise, colon noise and split frames, but every measurement frame it sends carries a correct T0. The protocol has no checksum, so a reader can receive a well-formed frame whose T0 is wrong, and there is no way to test how the reader copes with that. I want to be able to tell the simulator, globally and per sensor, to send chosen measurement packets with a corrupted T0 and the rest of the frame intact. Packets should be chosen by number or as every Nth packet. The sample log should record which packets were garbled and what T0 was sent, so a test can check the reader against the true times.

The option parser today builds a `Defaults` struct with the global settings: samples and the plug cycle, among others. `Complete` copies a default into each sensor entry that does not set the key itself. Per-sensor settings come through `SetSensorKey` from `--sensor` key=value lists and from the JSON config's sensors array. Top-level JSON keys are read in `LoadJson`. None of this knows about corrupting a T0. The protocol side now has a `GarblePlan`, a `ParseGarblePlan` that accepts "P/P/..." or "%N", and a `SensorConfig::garble` field that the generator consults. So my job in the option file is to get a plan from the command line, the JSON and the sensor keys into every sensor.

The plug cycle already shows the pattern. It has a text helper that throws `ConfigError`, a key in `SetSensorKey`, a default in `Defaults`, and a fallback in `Complete` guarded by `entries[i].Has(...)`. I'll follow it. A small `GarbleOf` wraps `ParseGarblePlan` and throws one message: "garble 'TEXT' is neither packet numbers P/P/... nor %N (N from 1)". The command-line option, the JSON key and the sensor key all go through it, so a bad spec reads the same wherever it comes from. I could have parsed the spec directly at each site, but three copies of the error text would drift apart.

For the default, `Defaults` gains a `GarblePlan garble` that starts empty, so by default nothing is garbled. `--garble SPEC` sets it, and so does a top-level string "garble" in the JSON, read with `GetString` like the other string settings. In `Complete`, a sensor takes the default plan only if its own entry lacks a "garble" key. That way `--garble %5 --sensor garble=0/10` garbles packets 0 and 10 for that sensor, not every fifth. Options given later still win over the config file, because both just write `defaults.garble` in order.

Edge cases mostly belong to the parser. "%0" must be refused, since every=0 means "none" and would silently do nothing, and the parser rejects it along with values above 32 bits. An empty string fails as a packet list because each piece must be a non-empty number. Duplicates and unordered lists like "3/1/3" are sorted and deduplicated there, which `Garbles`' binary search relies on. Packet numbers count from 0 after each start, which is why the simulator resets its next sample on start. I should say so in the usage text, since a user otherwise can't tell whether numbering survives a stop and restart.

The usage text needs three updates. The `--sensor` key list gets garble. There is a new `--garble` paragraph explaining that the garbled T0 is alternately 10 s ahead and about 2^31 us ahead, logged as garble,SERIAL,T0,SENT_T0. The JSON key list gets "garble". The log format matches what the generator writes before the sample lines.

Tests should pin down which of packets 0..11 a setting garbles. With no setting, none. "3/1/3" gives 1 and 3, "%4" gives 3, 7, 11, and "%1" gives all of them. Setting the per-sensor key alongside the global option shows the key wins, and the key alone also works. A separate test checks `GarbledT0`'s alternation and 32-bit wraparound. It also checks that the payload differs only in the four T0 bytes. The bad-input table should gain "%0" with its exact message.